When a point pair is picked in the point picker and the picked Left x happens to equal the value already in that row, the picker does not count the x as set. Only the y comes back, or the pair is handed back incompletely, depending on which fields changed. A pick should count as a pick whatever values it produces. A press in the picture should set all four fields of the chosen row (left x, left y, right x, right y) even when some of them match what was there before. A test should cover this case.

The hand-over test opens the picker with button 1028. It optionally switches to row B with radio button 1024, presses the picture label 1054 at a view point, and closes with OK (1) or cancel (2). It then compares the edits against the expected numbers. The opening values are "120", "80", "-7", "0" for row A and "0", "33", "44", "0" for row B. On OK after a press, the expected pair replaces the chosen row: x = int(view x / kLeftScale), y likewise, and the right side is offset by kOffset. The press point is hard-coded at view (640, 320), so every pick changes every field. That leaves unchecked whether the hand-back depends on a value actually changing.

The failure I want to catch is a pick that reproduces an existing coordinate. The picker probably decides what to hand back by comparing the new value with the old one, or it keeps a per-field "changed" notion that an equal value never trips. Then a Left x equal to the one already in the row is treated as untouched. My fix belongs in the picker's hand-back logic: a press sets the row, with no value comparison. The production side still needs a look to find exactly where that comparison sits.

For the test I would rather not write a separate test function. I add a press x to HandOverCase with a default of 640, so existing rows stay unchanged and the new row only supplies the differing value. The press call and the expected-x calculation both read c.pressX, and the comment about the picked view point changes to match. The new row presses row A in comma mode at view x 103. That maps to picture x 120, the row's existing Left x, while y 320 maps to a value that differs from 80. Only x coincides, which isolates the case.

The assertion stays the same in form. With OK, all four of row A's fields must equal the computed pair, and row B must keep its opening values. The right x becomes 120 plus kOffset.x, so a picker that drops the "unchanged" x would leave it at -7 and fail visibly. Comma mode is included so this runs through the same path the other comma-mode row uses.